The recordset cursor can go to the last row only by reading it. Callers that want to walk backwards from the end need to stand just past the last row, at EOF, without fetching anything, so that the next step back lands on the last row. This should work the same for streamed cursors and for fully read results, and leave an empty cursor at BOF and EOF.

Today a Recordset offers moveFirst, moveLast, moveNext, movePrevious and absolute move. moveLast always makes the last row current, so a caller that only wants to start a backward walk pays for a read it does not need. I am adding moveAfterLast. When the result is already held in full (lidoPorInteiro), I reuse posicionarInteira with the row count, which is one past the last index. Otherwise, for a non-empty cursor, I set m_lugar to Lugar::Depois, m_modo to Modo::Nenhum and clear m_actualApagada, with no fetch. An empty cursor returns early and keeps its state. Building on the existing Depois state seems better than going through moveLast and then moveNext, because that would still read the last row.

The tests need to cover both paths and the empty case. On an empty cursor, bof and eof both stay true. On the ordinary cursor, after moveFirst and then the new call, eof is true, bof is false and absolutePosition is -1, matching its documented meaning. One movePrevious then returns the last row in that cursor's order, which the test expects to be Código "1". A GROUP BY query, probably read in full, checks the other path: stepping back gives "N5". The header comment needs to state the EOF and empty-cursor behaviour.